After the first SIGINT, SIGTERM or SIGHUP, every later signal is ignored. So when shutdown stalls, for example in a modal loop, a second Ctrl+C does nothing and the user has to kill the process another way. Only the first signal should start the orderly shutdown. A second one should end the process at once, as the signal does by default.

shutdown_signals_watch installs handlers that only write a byte to a pipe. The running event loop wakes on that byte and calls on_signal on the user-interface thread. The documented contract is that only the first signal counts and every later one is ignored. That was meant to stop a second Ctrl+C from cutting the shutdown short. In practice it leaves no way out of a shutdown that hangs. I'll make the handling after the first signal fall back to the default action, probably by restoring SIG_DFL for the three signals once the first arrives. That is simpler than counting deliveries inside the handler and calling _exit there. The header comment has to say the new behaviour. I'm also dropping the claim that this ends the program the way closing its window does, since it may not match exactly; that needs a look in the implementation.

One edge case is a second signal arriving before the loop has read the byte. Another is a SIGHUP at logout followed by a SIGTERM, where the second kills the process outright. A hard kill skips any exit-time work, such as flushing deferred profile writes. The atomic replacement should leave the old file on disk, but a temporary file may probably be left behind. A test should check two things. With on_signal blocking, a second signal terminates the process by that signal. A single signal runs on_signal exactly once.